A card file saved as UTF-16 or UTF-32 without a byte order mark is not recognised as wide text today, so the run gives no warning that the file is wide. It should be flagged just as it is when the file begins with a byte order mark.

Today `wide_text_of` looks only at the first four bytes, `opening`. It reports UTF-32 for the FF FE 00 00 or 00 00 FE FF marks, UTF-16 for a leading FF FE or FE FF, and otherwise none. Some exporters write wide text with no mark, and such a file is then read as if it were narrow.

The fix relies on a card starting with ASCII letters such as "BEGIN:VCARD". In UTF-16 of ASCII, zero bytes alternate: exactly one of the first two bytes is zero, and bytes two and three repeat that pattern. In UTF-32, three of the four bytes are zero. The mark checks stay first, because the UTF-32 little-endian mark also starts with FF FE. I test the UTF-16 pattern before counting zeros. Both checks need exactly four bytes, so shorter files still give none. A BOM-less file whose first character is not ASCII goes undetected, which I accept. I also need to confirm that `<algorithm>` is included for `std::count`.

Tests should cover BOM-less UTF-16 little- and big-endian, UTF-32 in both byte orders, plain ASCII, a file shorter than four bytes, and openings such as "\0\0AB" or a single stray zero byte, which must stay none.